PIT-28/B attachments cannot be written into the XML of a PIT-28 return. The registry of forms has no entries for them, so a return that carries partnership income is incomplete. Writing should be supported for PIT-28/B version 19 (2022, PIT-28 variant 25) and version 20 (2023, variant 26).

The Formy() table maps each attachment to its parent form, parent variant, year, code, version and writer. It currently ends with PIT/B 20 and 21 for PIT-36, both written by ZapiszSpolki<TCustPitB>. PIT-28/B has nothing listed, so no writer is ever chosen for it. PIT-28/B also lists partnerships and their sums, so the obvious fit is the same partnership writer, instantiated for a PIT-28/B custom class (TCustPit28B). I would rather not write a separate writer function. I add two rows: PIT-28 variant 25 for 2022 with version 19, and variant 26 for 2023 with version 20.

The other form table needs matching rows. For those, I probably take the range 67–107 and the values 9 and 47 from the layout of the models, and that still needs checking. The tests should include an XML file for each version. For 2022 the case is one partnership with no revenue yet. For 2023 the case is two attachments whose first element carries the partnerships and sums of both, plus the suspension note. Those tests pin down how several copies merge into one element.